The WAVE header check accepts sounds that the sound output then refuses to play. Any format tag passes, including MPEG and tags nobody decodes. So do PCM at odd widths such as 12 bits, floating point at anything but 32 bits, block sizes that do not fit the declared channels and sample width, and sample rates above what the decoder takes. Such a file is reported as fine and then stays silent. The check should refuse these with a clear reason, so that what it passes actually plays and what it refuses would not play anyway.

Today FormatProblem refuses only three things: zero channels, a zero sample rate and a block align of zero. ReadWave therefore passes the format tag and bits per sample through untouched. A header with tag 0x55 or 0x99, or PCM declaring 12 bits, comes back with an Accepted verdict. The output's Decode presumably rejects it later, so the header check and the player disagree. I want FormatProblem to cover what the decoder cannot handle and to stay quiet about the rest.

I order the new refusals after the existing ones, except the rate check, which comes before the zero block align check. First comes a rate above INT32_MAX, with its own "samples a second" message. Then MPEG (tags 0x50 and 0x55) gets a named refusal, because it is a common case worth telling apart. Any other tag outside the known set of PCM, MS ADPCM, float, A-law, mu-law, IMA ADPCM and extensible is refused as unknown, and the message carries the tag in decimal. Only PCM and float get further checks: PCM must be 8, 16, 24 or 32 bits and float must be 32. For both, the frame's bits (channels times bits per sample) must be a whole multiple of the block's bits. I deliberately leave ADPCM, A-law, mu-law and extensible to the decoder. Their block layout depends on tables and per-block headers, and judging them here would mean duplicating the decoder. I could instead have the header reader call the decoder, but decoding goes through SDL on the calling thread. The header reader should stay a plain parser.

The surrounding pieces need to move too. The output's Decode becomes static and gets a friend, DecodesWaveImage, so tests and the fuzzer can ask whether the output would play an image. The image-check cases gain a test that compares the check with that decoder. The fuzz harness asserts two things: a refused header never plays, and an accepted PCM or float header always plays. For packed encodings it asserts only the first.

In the header tests, I parameterise the acceptance side over the known tags. The cases are PCM and float at 32 bits, MS ADPCM at 4, A-law and mu-law at 8, IMA ADPCM at 4, and extensible at 16. Each patches the mono fixture's tag at offset 20 and its bits at offset 34, and the test checks that both are reported back. On the refusal side I pin down the exact text for each case. A rate of 0x80000000 gives "2147483648 samples a second". I also cover 12-bit PCM, 16-bit float (the tag set to 3), a block align of 2304, MPEG layer 3, and tag 153.